Log lines from the server dialog's connection check go out through the default, uncategorised logger. Today there is no way to turn this layer's chatter up or down on its own. Every layer should log under its own category, so a filter rule can quiet one layer and leave the others in the log file.

Today, when the server check in ServerDialog::runTest fails, it writes the library's error text with a plain qInfo(). That line carries the default category. A filter rule can reach it only through the global default, which makes it impossible to silence or raise the shell layer without touching every other layer too. The other layers are moving to their own categories at the same time: services, wall, screens, core. The shell has to follow, or it stays the one part that can't be addressed by name.

I'll switch the call to qCInfo(lcShell) and keep the "[session]" prefix, the noquote and the message text unchanged, so the file contents don't change. The category needs a declaration in a shell Logging header, which this file includes, plus a definition under the name "kvr.shell". The default rules let info through, so the line still reaches the log unless a rule turns it down. A test should pin down that a rule naming one layer's category drops only that layer's lines, and that clearing the rules brings them back.